The scripted screenshot walkthrough stops at the trigger picture, so the two newest features in the experiment window, drawing a prediction curve before a run and taking samples with a typed value, have no pictures at all. Documentation and reviews of these features need current screenshots: a hand-drawn prediction on a graph with a real run beside it, the dialog that sets the typed quantity's name and unit, the dialog that asks for one point's value, and the finished table and graph of typed points. These should come out of the same unattended walkthrough as the existing pictures.

Today the walkthrough lists its expected pictures in kPictures, from "settings" through "trigger", and answers every modal dialog through seams.onModal by matching it with qobject_cast, filling it in, saving a shot and closing it. The main flow clicks through the experiment window's buttons and saves pictures of the main window after each step, ending with the report page. The experiment window now has btnPredict and btnTyped, and typed sampling opens TFrmTypedSampling once and then TFrmTypedValue for each kept point, through ExecModal. Nothing in the walkthrough touches any of this, so I add four names to kPictures: "prediction", "typed-setup", "typed-ask" and "typed". kPictures is probably what the tool uses to know which outputs to expect, so the list and the saved names have to match exactly.

The two dialogs fit the existing onModal pattern. For TFrmTypedSampling I set edtName to "V" and edtUnit to "mL", like a Boyle's law volume, save "typed-setup", click btnOK and pass dialog.result() back. For TFrmTypedValue I keep a counter, typedPoints, declared next to templateButton so the lambda can capture it. Each ask gets the value 20 − 2·n, so the points fall steadily. I save "typed-ask" only on the third ask so the picture shows a row number past the first. Clicking OK rather than calling accept() directly makes the dialog's own value checking run.

For the prediction I need a page with a 2D chart, because btnPredict is enabled only when the active layout has a 2D view. The fast-start page has one, so I click btnFast, find its TFrame2DChart and click btnPredict. Drawing needs real mouse input on the graph's drawing surface, reached through frame->Graph()->DrawingWorld(), and that needs the TRt2DGraph header. I send a press, 40 moves and a release. The points follow a curve that rises and levels off, and every third point is nudged by 2 pixels so the line looks hand-drawn. Moves carry Qt::NoButton as the button but the left button in the button state, which is how a real drag reports. Then a short run: start, wait until the experiment is running, pump about 4 s, stop and wait until it is not running. Before this I set sink.saveAnswer to DontSave, because this run and the next ones should not stop the walkthrough with a save prompt.

For typed sampling, the runs kept so far would crowd the new graph. I delete every run in the workbook through Runs().Items() and DeleteRun, which needs the TRunList header, and then apply the "RzBitBtn6" template for a table-and-graph page. After btnTyped, I click btnHand up to five times. Before each click I wait up to 5 s for it to be enabled and stop the loop early if it never is. I use the button rather than simulating Enter, so focus does not matter. Then stop, return to the typed page, press the chart's sbAutoSize so all points fit, and save "typed".

Some timing things need care. btnHand is disabled while an ask is being handled, and the rows arrive in batches from the data thread. The run control already waits for both before it records a value, so the outer wait on isEnabled is enough on my side. If no 2D frame is found on the fast page, I skip the prediction rather than crash. The typed step does not depend on it.

The check that matters is running the walkthrough to the end. All four new pictures should be saved. The typed-ask shot should show the third row asking for 14 mL. The typed picture should show five descending values with the graph scaled to fit them. The prediction shot should show the drawn curve and the recorded run together.